The connector test suite has grown cases that repeat what other cases already show, and some depend on the machine they run on. The environment-variable parser gets its own table even though every scan test goes through it. A port-list test counts whatever serial ports the host happens to have. Command and deduplication tables carry near-identical rows. I want the suite cut back to one case per behaviour that matters: one device counted once, only the maker's units announced, status polling and service commands. That keeps it quick to read, cheap to maintain and independent of the host.

Right now the connector tests do more than the behaviour needs. extraPorts parses RV23_EXTRA_PORTS strings row by row. extraPortsFollowTheSystemPorts compares candidatePorts against QSerialPortInfo::availablePorts, so its result depends on the host's ports. selectionAfterEmptyScanSearchesBySerial drives a search by serial number behind a foreign maker's port. Several data tables repeat the same rule with slightly different inputs. The companion suites are being thinned in the same spirit, so I want this file to follow suit.

The parser table can go because the scan test already feeds the parser each shape that matters. announcesUnitsOfTheMakerOnly passes a bare path, which must count as the maker's interface for the unit to be found. It also passes entries with a description and a maker, "|RV-23K USB Interface|TESSALINE" and "|USB Serial|ACME". A parsing mistake would show up there as a wrong announcement. The host-port comparison is the weaker test because it is not deterministic, and dropping it also lets the QSerialPortInfo include go. RV23_EXTRA_PORTS is still set through setExtraPorts, so cleanup keeps unsetting it.

For oneDeviceCountsOnce I keep two rows. "link of a link before the target" covers following links through two levels and keeps the first spelling seen. "missing paths compared as written" covers plain duplicates and paths that cannot be resolved. The rows for the same path twice, a link after its target and a dotted path are narrower versions of these. The direct check on canonicalPortPath tests a helper rather than what distinctPorts keeps, so I drop it. The test header comment should then say what remains: one device in the port list, however it is named.

In announcesUnitsOfTheMakerOnly I remove the unit without a serial along with its extra-ports entry and its waitUntilDone. The test still pins the important parts. Only the maker's unit is reported, with model, serial, firmware, status text and behaviour version. The other interface and the other maker receive nothing. The lost unit gets only "ATE1" with no status request after it. foundPorts is 1 and no port is held open. The inputStates and outputStates comparisons belong to status parsing rather than announcement, so they come out of this test. I probably need to check that status parsing is still asserted somewhere, perhaps in pollReportsStatusEveryTick.

Dropping selectionAfterEmptyScanSearchesBySerial is the riskiest cut. It is the only test here that selects a unit by serial number after an empty scan, and the only one that checks the port found is left closed. Before removing it I want to confirm that deviceSelected and deviceSelectionResult are covered elsewhere, or accept that this path goes unpinned in this file.

In commandLines I keep one row per form of command line. Those are an indexed counter reset counting from 1, the spaced SMS assignment, an AT+OATSET reset and both toggle directions. The second output counter, the service SMS counter and the GSM restart rows repeat forms already covered. After trimming, the suite should still compile without the removed slots and without the QSerialPortInfo include. Each remaining test should pass on its own, with no dependence on the ports of the machine running it.